The demo system generator currently hands out consecutive unit addresses with plain 32-bit arithmetic. It never checks that the range stays inside the units' subnet or below 255.255.255.255. A large unit count or a first address near a boundary can therefore write out a system file with wrapped-around or off-subnet addresses. Instead, the tool should refuse such a range with a clear message and a non-zero exit, and only save the file when every unit gets a usable LAN and WAN address.

Right now main parses the first address once, converts it to a host-order uint32, and for each slot computes first + (slot - 1). It sets that as both the IP and WAN IP. Nothing checks whether the sum overflows or whether it still lies within the unit's subnet mask. The settings layer already has AssignConsecutiveAddresses, which does exactly this validation. It widens to 64-bit to catch running past 255.255.255.255, compares each host against the start's network under the unit's mask, and checks that it is a host address within the mask. It returns an explanatory string on refusal. That function is now moving to net::Ipv4Address, so the demo tool has to switch its include and its ParseIpv4 call to the net namespace anyway. Reusing the function beats duplicating the checks here.

So I'll keep the per-slot loop for inserting units and setting name, web port, system name and password. Address assignment moves after the loop into a single AssignConsecutiveAddresses call. On refusal the tool prints the message and returns 2, matching the existing exit code for bad names. It must run after all units exist, because it reads GetUnitCount and each unit's subnet mask. I still need to confirm that it sets the WAN address as well as the LAN one. Tests should cover an 80-unit range that crosses the subnet, a start near 255.255.255.255, and a normal range that saves with identical LAN and WAN addresses.